In application mode, a focused tab gets the base style's own dotted focus frame instead of this look's solid frame. Focus frames also show after a mouse click. Wanted: a tab's focus frame drawn in this look, inside the tab's face, and shown only when the keyboard moved the focus.

Right now drawControl passes CE_TabBarTabLabel straight to the base style. The base style sees State_HasFocus and paints its own dotted focus rectangle around the label, outside this style's drawing. Separately, drawFocusFrameApp draws a frame whenever it is asked, even when focus came from a click. I'll intercept the tab label in application mode only and hand it to a new private helper, drawTabLabelApp, declared in this header next to drawFocusFrameApp. It copies the option, clears State_HasFocus so the base draws the plain label, and then, if velShowsFocusFrame allows, draws PE_FrameFocusRect itself. The rect is inset by 1 plus PM_DefaultFrameWidth so the frame sits inside the tab's face.

In drawFocusFrameApp, I'll skip the frame when State_KeyboardFocusChange is not set. The default-button branch returns earlier, so it is not affected. Item views probably set that flag for their current item, which is what I want, but that is worth checking. Tests should check that a clicked tab shows no frame, a keyboard-focused one shows a solid frame inside the face, and no dotted frame appears.